Zonal statistics keep a full block of exact sums for every zone in every thread, even though a process's cells usually fall in only a few of a basin's thousands of zones. Memory and reduction traffic therefore grow with the zone count, not with the zones actually touched. I want per-process sums held only for the zones a process adds to. The cross-process reduction must still give exact totals for every zone, on process 0 or on every process. Large zone sets must also travel without any one process packing them all at once.

Today zonalstatistic keeps one flat sums_ vector, sized by SumIndex(n_threads, 0), with kSumsPerZone ExactSums per zone per thread. SetZoneSums clears a slice of it for each thread, and ClearStepSums clears all of it. A process that touches three zones out of thousands still allocates, clears and reduces every zone. The collective ReduceExactSums takes dense spans of ExactSum. It packs every sum, which is fine for small groups but wasteful here.

I'll add a sparse container, SparseExactSums. It has a slot table with -1 for groups never made. Group(g) allocates a zeroed group on first use, Find returns null for absent groups, and held_groups counts the groups made. It also gets Clear and Merge. The other option is to keep the dense vector and skip zero sums when packing. That would still cost memory proportional to zones × threads, and the memory is the cost I want gone. The reduction becomes ReduceSparseExactSums and AllReduceSparseExactSums. Both treat all sets as one concatenated sequence of sums and give every process's sums to process 0, or to everyone. An absent group contributes zero. The digits travel in pieces of about 1 MiB (kPieceLimit, 1<<17 int64s), so the peak buffer does not scale with the zone count. Processes other than 0 may pass empty totals spans and must leave them untouched.

Several edge cases need care. A set with zero groups must not break the cursor that walks the concatenated sequence. A group made on several processes must merge correctly, and a group made nowhere must still get a total of 0.0 written. The single-process path skips MPI and writes totals directly, using a zero ExactSum for missing groups. Normalising each held sum before packing keeps the "normalised but otherwise unchanged" promise for non-root ranks.

In zonalstatistic, PrepareThreads now resizes threads_ to per-thread SparseExactSums with n_zones_+1 groups. ClearStepSums goes through Clear and SetZoneSums through Find, so they never allocate. New helpers are held_zone_sums, OwnStepSum (for reading thread 0's own sum) and StepTotals, which returns an empty span on non-zero ranks. Remaining uses of sums_ and SumIndex elsewhere in that class still need a look.

The test needs sparsity that differs per process. Process p holds group g only where g % (p+2) == 0, so some groups live on several processes and none on others. The shapes are a tiny set, an empty set, and a 2500×3 set that exceeds one piece. Addends span the whole digit range. The expected values come from merging every process's sets locally with Merge. Totals start at 7.0, so the test can assert that non-root ranks keep 7.0 under Reduce while all ranks match under AllReduce. It should also check held_groups for the large set, to prove sparsity really holds.